The Windows and POSIX versions of `SharedFileLock::takeSystemLock` each carry their own copy of the same wait loop. That loop retries the system lock, gives up at the deadline, tells tests once that it is waiting, and sleeps between tries. Because the copies are separate, a fix to timing or to the test notification can reach one platform and miss the other. I want a single place to define how waiting for the system lock works, shared by both platforms. Behaviour on each platform must stay exactly as it is today.

Today each platform branch of `takeSystemLock` opens and checks its handle, then runs its own loop. On Windows the loop calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and returns true on success. Any failure counts as "someone else holds it": the loop checks `pastDeadline`, calls `tellTestOfWait` with a `told` flag, and sleeps for `pollInterval`. On POSIX the loop calls `flock` with `LOCK_NB`. It returns true on success and returns false at once if errno is anything other than `EWOULDBLOCK` or `EINTR`. Otherwise it runs the same deadline check, notification and sleep. The only real difference between the platforms is how one attempt is classified. Everything else is duplicated, apart from the small `tellTestOfWait` helper that exists only to share the once-only hook call.

I plan to pull the loop into one templated helper in the anonymous namespace. It takes the deadline and a callable that makes a single attempt. The callable returns a three-way result: taken, busy, or refused. A plain bool is not enough, because POSIX needs a third outcome that stops immediately, before the deadline check. Windows never reports refused, which keeps its current "any failure is busy" behaviour. I'd rather have the platform code describe a single attempt than pass flags into a shared loop. The helper also owns the `waiting` flag and the `systemLockBusyHookForTesting` call, so `tellTestOfWait` can go.

I need to keep the order exactly as it is. The attempt comes first, and a refused result returns false without touching the deadline or the hook. After a busy result the deadline is checked before the hook, so a call that is already past its deadline on the first busy result returns false without notifying. The hook fires at most once per call, and then the loop sleeps. On POSIX, errno has to be read inside the lambda, straight after `flock`, before anything else can overwrite it. The lambdas capture `h` and `fd` by value, which is fine because both are plain handles.

Existing tests that rely on the busy hook should pass unchanged. They should pin down several things: the hook fires exactly once while another holder keeps the lock; the call returns false once the deadline passes; it returns true once the holder releases; and on POSIX a refused `flock` returns false without invoking the hook.